When an entry contains a character beyond U+FFFF, the generated book writes references to its two surrogate halves, which no reader can show. Such a character should appear as the geta mark 〓, the usual Japanese placeholder for a character that cannot be set. A lone surrogate should keep its reference.

Right now SubstituteGaiji walks the UTF-16 text one code unit at a time. Each unit found in the GaijiTable becomes a reference, except EN SPACE, which becomes one plain space. The statistics list both halves of a surrogate pair as separate table rows, so a character like U+1D11E comes out as two half references that display nothing. The book's gaiji codes are 16-bit, so a character beyond the BMP can never be a real gaiji. It makes more sense to check for the pair before the table lookup: a high surrogate followed by a low one becomes a single geta mark, and the loop skips the second unit. A lone or reversed surrogate is not a full character, so it stays on the normal table path.

NumberGaiji also has to skip surrogate ws_codes. Otherwise it rasterises halves that the book never refers to. The header comment needs to cover the new behaviour as well. The test should put both halves in the table and check that "a" + pair + "b" comes out as "a〓b". It should also check that a lone D834 still gives "&#xD834;".